The PDF tool behind "hydrim-cli pdf" and "hydrim-cli report" lays out a project's roughness entries strictly by row. If the roughness table in the data directory has been edited since the project was saved, the report can print entries beside classes they were never meant for, and it says nothing about it. The report should list the entries beside their own classes as the table has them now, and it should warn about any entry that no longer has a place. The tool's messages should also be in Czech, like the rest of the program, and running out of memory should be reported as such.

Right now WritePdf takes a const reference to the computed AppState and passes it directly to ResultGrids. Nothing reconciles the project's roughness entries with the current roughness table. The GUI is getting the same fix in other places: it calls PlaceRoughnessEntries on the lookup when a project is opened, it saves a class key per entry row when inserting, and the project file now stores those classes in an optional block. So the CLI needs to do the same thing before it lays out the pages. Because of that, the state reference has to become mutable, since PlaceRoughnessEntries moves the entries in state.CurrentProject.Lookup against dataDir.

I only do the placement for Document::Report, since that is the document that prints the roughness entries. The notice comes from UnplacedRoughnessNotice, which gets HasTwoSlopes of the project texts so it can word the message to fit. Like the GUI, I print it as a message and don't treat it as a failure. The report still gets written, and the user learns on stderr which entries were dropped. A project file from before this change names no classes, so placement should leave it as it is and the notice should come out empty. It's worth checking that PlaceRoughnessEntries behaves that way on empty keys.

In main I translate the usage message and the generic error into Czech, and I prefix the generic one with "neočekávaná chyba: ". I also catch std::bad_alloc before std::exception and report "nedostatek paměti", which needs <new>. Both paths still return ExitInvalidInput. For tests, a report run against a project whose classes have moved in the table should show the entries under the right classes, and it should print the notice whenever an entry's class has disappeared.